The game has no place of its own to keep a player's settings, and no dependable way to write a settings file. Settings belong in the usual per-user config folder: $XDG_CONFIG_HOME/flatmates, or else ~/.config/flatmates. A relative value must not count, because it would depend on where the game was started. The folder may not exist yet, so it has to be created, readable by the player only. Saving must never leave a half-written or empty file behind if the game crashes or the disk fills. Any failure should give a message a player can act on.

The platform layer today has helpers for the working directory and for asking whether a path is a folder, but none that finds, creates or writes into a per-user location. So I need three things. The first finds the settings folder. The second makes that folder and any missing ones above it. The third replaces a file in one step. Each but the first fills in an error string instead of throwing, because the header already reports "" for "cannot be told".

For the folder, I read XDG_CONFIG_HOME first and fall back to HOME plus "/.config". I take a value only when it begins with '/', so a relative or empty setting is skipped rather than trusted. When neither variable qualifies, I return "" and leave the choice to the caller. MakeDirectories walks each '/' starting at index 1, so a leading root slash never produces an empty mkdir. It calls mkdir on every prefix and then on the full path, with mode 0700. It treats EEXIST as fine at each step. EEXIST is also what a regular file in the way produces, so I finish by checking IsDirectory on the whole path and report "is not a folder" when that fails. An empty path gets its own error.

For writing, I could open the target with truncation and write into it, but a crash partway would leave a truncated file. Instead I create a temporary beside the target with mkstemp, using path + ".XXXXXX". That keeps it on the same filesystem, so rename is atomic. The write loop retries on EINTR and stops on an error or a zero return. I fsync before close, because otherwise the rename could reach disk ahead of the data. errno is captured before close can overwrite it, and a failed close also counts as a failed write. On any failure I unlink the temporary, so no stray file stays behind and the original stays untouched.

Tests should pin down the following. XDG_CONFIG_HOME wins when it is absolute. A relative value falls back to HOME. Both missing or relative gives "". MakeDirectories creates nested folders and succeeds when they already exist. It fails with a message when a file sits at the path. ReplaceFile swaps the contents completely. A write into an unwritable folder leaves the old file intact and no ".XXXXXX" leftovers. Callers that load and save settings still need a look to wire this in.